The studio's window focus and layout have several faults. After a module is loaded into an already active editor, the status bar still names the window by its old caption. Clicking from the project explorer back into an editor does not immediately re-enable editor commands like Find or restore the "Editing …" status. A floating pane never becomes the command target when clicked. Showing a pane or shrinking the main window can leave editor windows partly outside the MDI area. Commands and the status bar should always follow the window the user is working in.

The status text comes from the child's activated() call, which runs when the window becomes active. In the module-loading path the caption is set after Yukle, but nothing re-announces the window. If it is already the active child, the status bar keeps the caption it had at activation. So after setCaption I call w->activated() when w is main_->activeChild(). I guard it on that condition so a background window does not take over the status bar.

onFocusChanged returns early whenever now->window() is not the main window. A floating dock pane is a top-level window of its own, so clicks into it were dropped before the pane loop could run. I move that window check below the pane loop. Panes are matched by isAncestorOf in either state, and only the search for a subwindow needs the main window. The editor case has a timing problem. QMdiArea activates the clicked subwindow itself, but only after this focus handler has run. Until then, commands that ask activeChild() see the old currentSubWindow, and the menu state set from that lingers. I call setActiveSubWindow(sub) right away when it differs, before setActive(child). activeChild() also returns nullptr when the area has no current subwindow, even though active_ may hold a valid editor at that moment. Falling back to active_.data() closes that gap; QPointer's data() yields null when the target is gone, so nothing dangles.

For layout, the main window already filters events on subwindows for closing. I install the filter on mdi_->viewport() as well and handle QEvent::Resize there, except while closing_. Each visible subwindow that is neither maximized nor minimized goes through keepInside. Maximized windows already follow the area, and minimized ones sit in their own row, so moving them would be wrong. The filter returns false so the viewport still gets its resize. Hooking the viewport's resize covers both a pane docking and the main window shrinking, without separate handlers for each.

The existing panes test should pin this down. With the explorer active, both Undo and Find must be disabled. After a click back into the editor, Find must be enabled and statusText(1) must read "Editing Module1". I switch that check from Undo to Find because Undo probably depends on document history rather than focus. A test that docks a pane beside a window near the edge would cover the resize handling.